When the editor runs in German or French, the help it opens should be the manual in that language, and the test that walks the translated editor should prove it. Today nothing checks which manual appears. A language without its own manual, like the 40%-longer pseudo-language, should fall back to the default manual under the application's own help folder. While there, the translation checks should be tighter: a translation should have exactly as many mnemonic ampersands as its source. Every text should also lie wholly inside its window, not end on the last pixel past it.

The translation test currently reopens the editor in German, French and a pseudo-language. It checks that each text fits its control, that texts do not overlap, that the pen grids and swatches keep their English geometry, and that menus give each letter once. The help is never opened, so a manual that ignores the active language goes unnoticed. I want each row of the table to say which manual page it expects: help/de/index.html for German, help/fr/index.html for French, and app/help/index.html for the pseudo-language, which has no manual of its own and so should fall back. After the dialogs are checked, I trigger ID_HELP_CONTENTS. Then I look among the editor's children for the help viewer and compare the path its browser shows. I compare only the end of the path, since the folder above depends on the build.

For the pages to be found, the application folder has to point somewhere real. In SetUp I set it to TINTORA_APP_BUILD_DIR. In TearDown I reset it to an empty CString, next to the translator reset, so later tests do not inherit it. I use ASSERT_NE on the viewer, because reading its browser through a null pointer would crash the whole run instead of failing one check.

ExpectTextsFit gets tighter. The old bound was right() <= width, and since right() is the last pixel, that let a control reach one pixel past the client. I fold that bound into the fit check as right() < width. I also check overlaps as each text is collected, against the ones already seen, instead of in a second nested pass. Those are the same pairs, with less code.

In the placeholder test, the old mark string reduced the count of ampersands to at most one. So a source with one mnemonic and a translation with a stray second ampersand, or an escaped "&&", compared equal. Matching "&" inside the same placeholder expression makes every ampersand count, in order, so the translation must carry exactly what the source has. I drop the vanished bookkeeping and the "more than 100 translated" floor. Those counted entries rather than checking them, and a smaller catalogue is not wrong in itself. The empty-text check stays. I also simplify the XML loop: one branch reads a source start element, the other a translation start element.

PseudoTranslator still returns an empty string for contexts other than ours, so Qt's own strings fall through to Qt's catalogue. I turn the mark-stripping pattern into a static, so it is not rebuilt on every call, and the padding is still two fifths of the text with %, & and newlines stripped. The pen comparison loops over the recorded english map directly, so the id list lives in one place.

One related fix goes alongside. PaintSwatch shrinks a too-long swatch label by scaling pointSizeF. If the dialog font is set in pixels, pointSizeF is probably -1, and the scaling then misbehaves. Scaling pixelSize, with std::max keeping it at 1 or more, shrinks the label as intended. The pseudo-language's long labels are probably what exercise this path. The test should pin down the manual chosen per language, the fallback, exact ampersand counts, and strict containment.